The random stored-values test judges whether an action's figures overflow, but only by looking for real sums beyond the largest double. Two real cases fall through. When overflows of both signs meet in one sum, SQLite gets a NaN and keeps it as NULL, so the judge sees an empty value and passes. An order colour's average price (cost over amount) can also overflow while both sums are finite. The application now refuses both cases. The generator should produce opposite-signed huge values, and the judge should expect both refusals, so that they stay covered.

Today FigureOverflows builds a list of SELECTs, each giving one column F, and reports an overflow when some row has a real F whose absolute value exceeds 1.7976931348623157e308. This catches a single huge product or sum. It cannot tell a NaN from an ordinary empty result, because SQLite stores a NaN as NULL. For "catalogue prices", "order repriced" and "colour totals" it sums per group. If one term is +inf and another -inf, F comes out NULL and the judge decides nothing overflowed, while the application refuses the action. "put into order" has the same hole in a single row: an amount that overflows, multiplied by a missing price coalesced to 0.0, is a NaN and so NULL.

My fix is to give every figure a second column N. N is above zero exactly where F is computed from numbers only, so a NULL F there must be a NaN. The check then becomes: a real F beyond the limit, or F IS NULL with N > 0. For sums, N is COUNT of the summed term. If every term is NULL, for example where the LEFT JOIN to DS_LKM_REC finds no price, SUM is NULL but COUNT is 0, and that is not flagged. For "put into order", N is whether cr.AM is not null, since the COALESCE already supplies the price. The per-line and TOTAL(abs(...)) figures of the reports cannot become NaN this way, because abs removes the sign, so they get N = 0. The same goes for the plain amount and the colour price in "put into order".

The application side now refuses an average price that is not finite: SetAverage computes Cost / Amount, or 0 for an amount of 0, and writes nothing if the result is not finite. So "colour totals" and "order repriced" each need one more figure, SUM(cost) / SUM(amount). The trap is an amount that sums to 0. The application writes 0 there, but in SQL the division probably gives NULL, which my new rule would read as a NaN. So N for the average is COUNT(cost) multiplied by (SUM(amount) <> 0), which is 0 for a zero amount. I put the sum and the average into two small lambdas, Sum and Average, so that each action builds its figures in one form and the FROM/WHERE tail can be shared.

Whichever SUM the connection that runs these checks uses, the check covers it. If it is SQLite's own, a mixed-sign overflow is NULL with N > 0. If it is the application's replacement, which gives infinity there, the existing abs check catches it. I should still confirm which connection Scalar uses, only to be sure that the comments match.

The generator also has to produce the case, or the new rule is never exercised. For a huge value with more than one row in the table, I pick at random half the time the row that follows in key order, wrapping with (Offset + 1) % Rows. I write the negated value there inside the same transaction, so the whole case is still rolled back. The rowid of that row goes into SCOPED_TRACE, so a failing case can be reproduced from the message. Rows > 1 guarantees that the second row is a different row. If the file refuses either UPDATE, the existing EDatabaseError path already skips the case.

What the tests should pin down: across seeds, a mixed-sign pair in recipe amounts or line prices makes the judge expect a refusal, and the action then writes and prints nothing. The fixed cases in the other test file already cover opposite-signed shares in catalogue prices and colour totals, and an average that overflows in colour totals and on repricing. The random test should agree with the application on all of them, and should not flag orders whose colour amount sums to exactly 0.